When the virtual keyboard on the other end of the socket stops reading, a write through the virtual backend blocks indefinitely once the socket's send queue is full. This hangs whoever called RequestWriteOne or a status write, possibly a callback thread. The write should instead wait only briefly for room and then fail with 0, while everything already queued still arrives in order.

Today VirtualBackend::Write holds send_mutex_ shared and calls sendmsg with only MSG_NOSIGNAL, retrying on EINTR. On a blocking socket whose receive side never drains, sendmsg sleeps until room frees up, so the caller hangs. With this shared lock held, it probably also stalls other writers and anything that needs the lock exclusively. I'll send with MSG_DONTWAIT instead. On EAGAIN I poll for POLLOUT for a bounded kFullQueueWaitMs (1000 ms), then try once more. A second EAGAIN, a poll timeout or error, or revents without POLLOUT returns 0. EINTR still just retries. I prefer this to setting SO_SNDTIMEO or making the descriptor non-blocking, because the wait stays local to Write. The short-send check (length + 1 bytes) is unchanged.

The test should plug in a keyboard that never reads. It should call WriteOne in a loop until it returns something other than 1, with a high cap of 100000. It should assert that some writes succeeded and that the loop stopped below the cap. It should check that the first packet the keyboard then receives is number 0. Because a bystander test writes status outputs after the exchanges end, its keyboard thread must keep reading until writing stops, or its queue could fill and fail those writes. A few tests that raced on notifications also need explicit waits.